The journal's durability step is written out twice: once in RollbackJournal::makeDurable and again inline in JournalRun::checkpoint. Both sync the journal's data if it is unsynced and sync its folder once so the journal's name is durable. The two copies can drift apart, and a later fix to one may miss the other. I want a single place that defines this step, with behavior unchanged.

Right now makeDurable calls writePending, then, if unsynced_ is set, calls syncData on fd_ and path_ and clears the flag. Then, if folderSynced_ is not set, it calls syncFolder on path_.parent_path() and sets the flag. JournalRun::checkpoint does the same two steps after makeMoves, using its own journalUnsynced_ and folderSynced_. The logic is identical and only the member names differ. The two classes keep separate state, so I can't share a member function. A free helper in an anonymous namespace is the simplest fit. It takes the fd, the path, and the two flags by reference, so each caller keeps owning its state and the flags still clear exactly as before. The helper has to be defined before both uses. makeDurable sits earlier in the file than checkpoint, so putting the helper just above makeDurable covers both.

The order inside the helper matters and stays the same: data sync first, then folder sync. Each flag is cleared only after its sync call returns, so a throwing sync leaves the flag set and the next call retries it. In checkpoint, the sync still runs after makeMoves and before setAsideFiles and writeCommitted.

Existing durability tests should pass unchanged. It is worth pinning down that a second makeDurable or checkpoint call with nothing new written issues no further syncData or syncFolder.